When decoding a CBOR-encoded array whose declared bounds disagree with the items it actually holds, the error reported is sometimes the element-limit message instead of the bounds/items mismatch. Malformed input should be reported as malformed, so users see the real problem.

In Decode, after collecting dims and multiplying them into count, the code tests count against MaxVariantArrayElements before it checks that the bounds are well formed (dims.size() * 2 equals b.size()) and that count equals items.size(). So a payload whose bounds claim a huge element count but which carries only a few items fails with "An array may hold at most … elements". That message is misleading, because the array does not hold that many elements. It is simply inconsistent. The same happens when the dims loop breaks early and leaves count built from partial bounds.

I'll move the limit check after the consistency check. Input whose bounds don't match its items then fails with "An array's bounds give X elements but it holds Y". An array that is consistent but too large still gets the limit message before CreateArray runs. Both checks call Fail, so none of the later code changes. A test should pin down two cases: oversized claimed bounds with few items give the mismatch message, and a consistent oversized array still gives the limit message, if that is practical to build.